The tariff store writes tariff data without regard to rights. Creating a tariff, saving its base fields, fees or zone pattern, closing a version, and deleting versions or whole tariffs can be called by any code that holds a store. The only check is the window's opening check, and nothing ties a store write to it. The tariff-editing right should be required at compile time on every writing call of the store. A caller that has not been granted that right should be unable to change tariffs, even by mistake.

Today TariffStore's writing members, which are create, saveBase, saveFees, setZone, closeVersion, deleteVersion and deleteTariff, take only keys and values. The tariff dialog is guarded when it opens, because showTariffWindow asks mayOpenWindow for "frmDijak". Once that check passes, the boolean is thrown away. Any other code that constructs a TariffStore on the shared folder can write without proving anything, and the type system keeps no record of the check.

I want each writing member to take a RightProof<rights::Dij> as its first parameter. The proof is an unnamed value that the body never reads. It only makes the caller produce one, and the header needs the rightproof include for this. The read members, version and the listing ones, stay unchanged, because reading needs no right. I prefer this to checking CommandRights inside the store. The store knows nothing about the logged-in user or the language used for refusal messages, and a runtime check there would duplicate the dialog's check without the compiler enforcing it.

The dialog has to get the proof from proveRight<rights::Dij> instead of mayOpenWindow. It returns early when the optional is empty, as it did before, passes the proof into TfrmDijak's constructor and keeps it in right_. Every writing store call in the dialog then forwards right_. Tests that drive the store directly need a way to mint a granted proof. The pricing test also calls other stores that are probably getting the same treatment for their own rights, such as Szolg, TavKod and CoGroup, so those calls change too. The behaviour that tests pin down should stay the same: refusals like "@cNoName" and "@cValidExists" are still thrown from the same places. The new guarantee is at compile time, so a test only needs to build against the new signatures.